The INI document class can read and set single keys, but it cannot list what a file holds or work on whole sections. Callers need to walk the sections and keys in file order, add an empty section, rename one, and remove one with its keys. Every other line, comment and line ending must stay exactly as it was.

Right now IniDocument offers get, set and text, and the code that appends a missing section lives inside set. It ensures the last line has a line end, adds a blank separator line when the last line is not blank, then adds the header. I'll move that into a private appendSection so that set and a new addSection append sections the same way. Likewise, the section-name check inside set (empty after trimming, a line break, a ']') goes into one helper, validSectionName. That way set, addSection and renameSection accept and refuse the same names.

entries() lists sections and keys in file order, giving values as get reads them, and drops blank, comment and other lines. renameSection rewrites only the header, keeps its line end, and returns false when the section is missing or the new name is bad. removeSection drops the header and every line up to the next header. addSection does nothing, and still returns true, when the section already exists.

A test should pin down the listing, case-insensitive lookup, trimmed new names, exact text after each edit, an empty document, and a set into a freshly added section.